The ADO emulation layer's names, among them ComError, HRESULT, S_OK, the error codes, Variant, CompileFilter, FilterExpression and Truth, all sit in the global namespace. There they clash with the real Windows and COM names and crowd every file that includes the layer. These names should live under the ado namespace alongside ado::Connection. Callers, the tests and this filter fuzzer should refer to them by their qualified names and keep their current behaviour.

The fuzzer splits its input into a criteria line and data rows. It compiles the criteria with CompileFilter against FuzzColumns() and returns early on ComError. When the criteria has any non-whitespace character, it also compiles "NOT (" + criteria + "\n)", where a failure is tolerated because only the nesting limit should refuse it. For every row it then checks that Matches agrees with Evaluate being True, and that the negation's Truth is Unknown when the original is Unknown and is otherwise True exactly when the original is False. All of these names are used unqualified because they are global today. Once the layer's declarations move into namespace ado, the file stops compiling unless every use is qualified. I could add a using-directive at the top, but that would bring back the flat namespace the move is meant to remove. So I qualify FilterExpression, CompileFilter, ComError and Truth explicitly. FuzzRows, FuzzColumns and SplitFirstLine are fuzz helpers that keep their current names.

The longer qualified names push the negation check past a comfortable width, so I split the ternary across lines without changing its logic. Every other caller has to be qualified the same way. That includes the catch sites in the views, exporters and ODBC helpers, ComErrorText and OleDbErrorName, the test helper ComErrorOf with its S_OK return, and the filter tests. No new test is needed. The fuzzer's invariants and the existing filter tests, including the adErrInvalidArgument check in ErrorOf, should build and pass unchanged, which shows the move is purely about names.